An RTSP request that has to wait for a stream, such as one waiting for the stream's first key frame to learn its codec, cannot answer later today. The message handler must either answer at once or block the connection's thread until the answer is ready, and blocking stalls that thread. Handlers should be able to return and reply afterwards. Until that reply, later requests on the same connection must stay queued in order. Timed follow-ups and deferred replies should run without overlapping the handler.

Today onRecv reads a message, calls DealRecvData, and then immediately calls postRecvOn again, provided the client is still active and the session is current. So the receive chain always continues. A handler that wants to reply later has two poor choices. It can block, which the RTSP attachment currently does by having the codec probe sit on a condition variable with a time limit. Or it can return and let the next request be read and handled before the first one is answered. That breaks ordering, because requests behind the waiting one get processed out of turn.

I'm adding a per-session recvHeld flag. holdRecv sets it, and it asserts it is running on the connection strand, so it can only be called from code running on that strand. onRecv then skips the re-arm when the flag is set, and the later requests wait in the socket. resumeRecv can be called from any thread. It posts to the strand, clears the flag with exchange, and re-arms only if the flag was actually set and the client is still active and current. That makes a duplicate or stray resume do nothing. Doing the work on the strand keeps the flag free of races without needing a lock.

For timers and replies from other threads, postOnStrand runs a callback on the session's strand. With no delay it posts directly; otherwise it uses a steady_timer bound to the strand, and the timer keeps itself alive through the shared_ptr captured in the handler. It returns false when there is no session. If the wait fails with an error, the callback is not run. The callback cannot know whether the connection was replaced in the meantime, so it has to check the handle itself. Tests should pin down four things: a held read stops further reads until resume; a resume when nothing is held is harmless; a resume after the session changes does not re-arm the old one; and delayed callbacks run on the strand and never inside the call that scheduled them.